The X11 integration tests are flaky. The harness waits use fixed, scattered timeouts: 20 seconds in some places and 10 seconds in others. A terminal launched with a command can also be reported ready before that command has started, so a close sent early is lost and the terminal never exits. We want one shared patience value used by every harness wait. We also want launch to return only when a terminal's command is really running, so tests stop failing on slow or busy machines.

Today the harness header gives every wait its own literal default. launch, startService and run default to 20 seconds, waitUntil defaults to 10 seconds, and the event log and dispatch helpers also use 10 seconds. Nothing ties these numbers together, so a slow machine can cross one limit and not another. Tuning them means editing each site by hand. I want a single constant, kX11Patience, in a small shared header. All these defaults, and the explicit waits in the tests and in server and window-manager startup, will refer to it.

The second problem is in launch. It counts a client as ready once its window is in _NET_CLIENT_LIST, reparented and viewable. xterm maps its window before its -e command runs, and it answers a close by hanging up the command's process group. A close that arrives before the command exists is therefore lost. I will extend the readiness contract in the header comment so that, for a terminal told to run a command, launch also waits until that command is running. The implementation checks the children of the xterm process under /proc for a process whose comm matches the program name, cut to 15 characters. It also stops waiting if xterm exits, and in that case it returns nothing.

Related openbox ordering issues show up in the tests. A window is marked iconic before it is unmapped, and the client list can change on either side of the DestroyNotify. So those tests wait on the combined state rather than on a single signal. The tests should pin down three things. Closing a freshly launched xterm always ends in its exit. A restore after a minimise is seen. A dropped client is missing from the reported client list.